The coloured status bar draws all its text itself, so a screen reader gets nothing useful from it. The ready/prompt message, the lock-key indicators and the mode pane are invisible to assistive technology. What's wanted is for the bar to be read the way it looks: only the text actually visible, in pane order. An indicator drawn in its background colour, such as a lock key that is off, should not be read. The name must stay current as messages, pane states, palette or font change. Separately, the CAP/NUM/SCRL labels are fixed English and should be translatable.

Today CColorStatusBar keeps each pane's text and enabled flag in m_states and its colours and strings in m_panes, and paints everything in paintEvent. SetPaneText, SetPaneEnabled, SetMessageText and the messageChanged hook from QStatusBar all just call update(). Nothing sets the widget's accessible name, so assistive technology sees an empty status bar. The lock labels are built with QStringLiteral, so they bypass the translation machinery that the rest of the desktop is now getting.

My plan is to add one place that every state change goes through: a Changed() that rebuilds the accessible name and then calls update(). Every existing update() call becomes Changed(), including the messageChanged lambda, so temporary prompts are announced too. changeEvent already calls ResetDefaults on palette and font changes. That can change which panes render as visible, so it has to call Changed() afterwards as well. I prefer this to computing the text inside paintEvent, because paint may not run for a hidden or obscured bar and shouldn't have side effects. I also prefer it to a custom QAccessibleInterface, which would be much more code for a single string.

The main question is what counts as "shown". I'll add a ShownText(index) that mirrors the paint logic. A pane whose mode bits (flags & 0xF00000) aren't kModeText contributes nothing. A pane whose text colour equals its background colour for the current enabled state contributes nothing; that's how an "off" lock key disappears visually. Otherwise the pane's configured normal or disabled string wins when it's non-empty. Failing that, the message pane reads MessageText(), which already prefers currentMessage() over m_message, and any other pane reads its state text. Each result is trimmed before use, so the mode pane's six-blank placeholder and padded labels don't produce empty or space-laden entries. Non-empty pieces are joined with ", ".

One edge case: Changed() can run from the constructor path before the panes are fully set up. ResetDefaults runs there, and the pane vectors are sized to 5 at the top. I should double-check that PaneCount() agrees with that size so ShownText doesn't index past the end. Another: a message cleared by a timeout still emits messageChanged, so the name falls back to m_message correctly.

For tests, a started app in the maker-reserve mode should be checked with caps on and num/scroll off. The name should read the ready message, then CAP, then the maker-reserve mode text, in that order. The off indicators must be absent. After showMessage("Reading...") and turning caps off, the prompt should replace the ready text and CAP should drop out. Switching the labels to tr() means they will show up in the translation catalogues. The pseudo-language tests elsewhere will exercise them.